Cancelling a render job takes too long. The shadow work already stops when an abort is requested, but the render passes and the re-upload of every texture at the start of a job keep running to the end. An abort should take effect promptly during those phases as well.

Right now the GlFrameRenderer constructor wires engine.RenderAbortRequested() into the shadow component through SetAbortTest, and nothing else checks it. PerformRenderJob resizes the engine, sets the texture picture size, and then calls ReuploadAllTextures. That call decodes and uploads every texture in all_ that has a valid slot and a nonzero name, with no way out. With many or large textures, that is probably the main reason an abort lags. The passes object also has no way to notice an abort. I give the passes a stop test through the same engine predicate. I give ReuploadAllTextures an optional std::function<bool()> that the loop checks before each record.

I take a callback rather than having the texture store ask the engine itself. That matches the SetAbortTest pattern and keeps the store unaware of the engine. An empty function means the loop never stops early, so other callers still get a full re-upload. One edge case: on a stop the loop returns before ReportBudget. It may also already have cleared sceneBytes_, so the budget state is left partial. That seems fine since the job is being abandoned, but it is worth a look. Another thing to check is whether the rest of PerformRenderJob bails out after an abort instead of rendering with half-uploaded textures. A test should request an abort during re-upload and confirm the loop exits early.